The two put-vector benchmarks, the all-cores/one-core one and the one-core dimension/codebook one, each carry their own full copy of the same timing loop. That loop builds the row set, makes a fresh store per iteration, times the puts, keeps the best time, and reports items processed and best puts per second. Any fix or tweak to how puts are measured has to be made twice and can drift. I want one shared timing routine used by both benchmarks. The reported numbers, labels and error handling should stay as they are today.

Right now BM_PutVector and BM_PutVectorOneCore each do the same thing. They seed a RowSource and fill kPutRows rows of the wanted dimension. On every iteration they pause timing, call make_upq_store, and bail out with SkipWithError if the store reports an error. Then they time put_vector over every row, keep the best time with keep_best, and reset the engine with timing paused. At the end they set items processed and the "best_puts/s" counter. They differ only in the dimension (kPutDim against the range argument), the codebook choice, the seed (5 against 6), and where the best time lives. The first keeps it in the global g_put_best slot, the second in a local. BM_PutVector also calls make_upq_store(kPutDim) with no qam argument. Probably that argument defaults to false, so passing false explicitly should be the same, but I still need to check the default.

I plan to pull the loop into a helper that takes the state, dim, qam flag, seed and a reference to the best-time slot. A reference keeps both callers working. BM_PutVector passes its g_put_best entry, and BM_PutVectorOneCore passes its local. Both benchmarks set the thread limit themselves. BM_PutVector makes it conditional through a unique_ptr to tbb::global_control, while the other always makes one. So the parallelism limit stays with the caller, and since the global_control object lives for the whole benchmark body it still covers the helper call. Taking a seed parameter instead of one fixed value keeps each benchmark's rows the same as they are now.

The hard part is the early return on error. Inside a helper, returning only leaves the helper, and the caller would then go on to SetLabel after SkipWithError. So the helper returns a bool, false when a step failed after it has already told the state, and each caller returns at once on false. That skips the label just as it is skipped today. The success path ends with the items-processed and counter calls inside the helper. Then the caller sets its label, which is the same order as before.

I could have made the helper a template or folded both into one registered benchmark with more range arguments. That would change the registered benchmark names and the output, which I want to avoid. A plain function with explicit parameters is enough. Nothing else should need to change. The BENCHMARK registrations, kPutDim, kPutRows and the labels stay the same.

For checking, I run both benchmarks and confirm that the reported items, the "best_puts/s" counter and the labels look as before for each argument set. I also want an induced store-creation failure to still mark the run as skipped with the store's error text and no label. The same goes for a put_vector failure, which should report "put_vector failed".